When a batch of reports is printed or exported from the Frmys window, the report queries run with no indication and no way to stop them. A long query leaves the window frozen. Users should see a box while the queries run and be able to cancel it before anything is printed or written.

In Frmys::buildBars the button handler first calls zjs for the window's own pending computation. It then calls layoutReportBatch with the state, totals, items, reports and the continuous flag, and only after that prints or writes Excel. The report queries run inside layoutReportBatch, and nothing shows that they are running or lets the user stop them. The other report windows now get a step from m_prompter.cancellableStep(reportQueryStepText()) and pass it to the query code. I want the same here, so I pass step.get() as a new last argument to layoutReportBatch, which comes from reports/reportbatch.h.

The step must start only after zjs has succeeded. If I build it before the condition, the box would be up while zjs runs its own computation. So I put the step inside a lambda that runs after zjs in the && chain. Its unique_ptr closes the box as soon as layout returns, before any warning about skipped reports and before printing. I still need to check how layoutReportBatch reports a cancel, probably through error. A test using the scripted prompter's stopStepsAfter should show exactly one step with the query text, and that a stopped step leads to nothing being printed or written.